The auto-CQ test that sends a set number of calls checks for a missing fourth call only by sleeping a fixed 8 seconds. That wait is slow and proves little. The test should confirm that the run truly ends after the last call's pause: the pause finishes, nothing is transmitting, and the controller is idle.

Right now autoCqSendsTheSetNumberOfCalls arms auto-CQ with "3" and waits until three calls are decoded. Then it sleeps for 8000 ms on the assumption that this outlasts a pause, and checks that the count is still 3. The sleep is a guess about timing. It never observes that the run ended, so a run that is merely slow to send its fourth call could still pass.

I'll replace the sleep with checks on real state. I find the AutoCqController child and the "Timer2" pause timer. I wait for that timer to become active, then wait for it to go inactive, both with the QTRY macros and a 10000 ms timeout. After that I assert four things: the controller's state is not pausing, its callCount reads 1, WinPSKX1's IsTransmitting() returns 0, and callsDecoded() is still 3. A callCount of 1 after a finished run is probably the counter reset to its starting value; I should check the controller to be sure.